When a program start finds a set record that already bears the largest order a record may bear, for example one brought from another machine or written under a clock set past the year 2262, the next save's record is given an order a record may not bear. If that save is then cut short before its last rename, the following start cannot put the pair back properly. Such a save should still be made whole at the next start, with the old contents back and nothing of the program's own left in the data folder.

NextRecordOrder takes the larger of the last order plus one and the clock's nanoseconds. OrderLaterSetsAfter raises the last order to whatever a found record bears. So once a start reads a record at the top of the allowed range, the next order lands at or past the orders a record may not bear, or wraps around when the sum overflows 64 bits. A record with such an order probably fails to parse or sorts before the older one, so a cut save stops being repairable.

I will clamp the result of the max to one below the first order a record may not bear. From that point every new record bears the same order. Ties between records of equal order are then settled by the times the file system keeps. Those are coarse on FAT and exFAT and are reset by a copy, but this only happens with a foreign record or a clock past 2262. That beats refusing to save or letting the order wrap. I will spell this trade-off out in the comment above NextRecordOrder.

The last order is process-wide state. A test that plants a top-order record would leave every later test in the same binary pinned at the ceiling. So I need a way to forget it, ForgetSetOrdersForTests. The SetRepair teardown and the TempProgramFolder destructor should call it so that each test starts like a fresh run.

The new CutSetRepair test should plant a record at one below the limit and restart with no report. It should then cut a save of another pair before its last rename and restart again. It must pin down three things: there is still no report, the pair's contents are as before, and the data folder holds none of the program's own files.